The new-player name box takes whatever is typed, so punctuation and control characters can end up in a hero's name. It should quietly drop characters that don't belong in a name. Accented letters such as "Zoë Ünderhill" must still get through whole and show up on the village dashboard. The dashboard's maximum HP and mana captions also put the slash on the wrong side ("12/" instead of "/12"), so "current/max" reads wrong next to the current value.

Today RouteTextInput appends the whole of e.text to the focused box's Text. It then refuses the input outright if the result has more code points than MaxLength. Nothing decides which characters a box takes. My plan is to give Control an optional per-character predicate, where null means the box takes everything. RouteTextInput then walks e.text one code point at a time with NextCodePoint and keeps the byte span of each accepted character. Copying spans this way means a multi-byte letter like "ë" is never split. I prefer this to cleaning up text afterwards in OnChange: that would call SetText again and run the handler a second time. It would also spread filtering logic across every screen instead of keeping it in the one place input arrives.

There are two edge cases. If every typed character is dropped, I return early so OnChange does not fire for a change that did not happen. The MaxLength check runs on the filtered text, so dropped characters do not count toward the limit, and the limit stays in characters, not bytes. I update the comments on MaxLength and RouteTextInput to match. The name box on the new-player window still has to be given its predicate, and that predicate must allow non-ASCII letters and spaces. The code that formats the max HP and mana captions also needs a look, so the slash comes before the number.

For the test, I move the start-menu-to-game clicks into a StartGame helper and type an accented, two-word name. The test then checks that PlayerName shows that exact string, which proves the characters survived the filter intact. It also checks that MaxHP and MaxMana read "/12" and "/3".